The extraction benchmark and several unit tests each carry their own counting allocator: a pair of global counters plus alloc/free hooks installed and removed by hand with `KxSetAllocator`. Each copy behaves a little differently. One tracks peak bytes, others count live blocks or fail the Nth call, and they disagree on zero-size requests and null frees. Every user must remember to uninstall the hooks and reset the globals. I want one shared counting allocator that all of them use, installed for a scope and removed automatically, so leak, out-of-memory and peak-memory measurements all work the same way.

For `BM_Extract64MiB`, the benchmark file defines `CountingAlloc` and `CountingFree` at file scope. They put the requested size in a 16-byte header in front of each block and update the globals `g_live` and `g_peak`. Each iteration calls `KxSetAllocator(CountingAlloc, CountingFree)`, zeroes the globals, runs the extraction, deletes the reader and calls `KxSetAllocator(nullptr, nullptr)`. After the loop, `g_peak` is reported through the `peak_x_payload` counter. The XML, small-string and container tests do the same thing in their own ways. That is four copies of one idea. The bookkeeping is global, and the install and uninstall have to be paired correctly by hand.

I'm moving this into one shared header, with a class whose constructor installs the hooks and whose destructor restores the default allocator. It has to cover what every caller needs: live block count, peak bytes, total calls and a fail-at index. It also has to cope with size-zero requests and null frees, because the existing copies handle those inconsistently. I'm choosing a scoped object over a shared pair of free functions because the hook lifetime then follows C++ scope. That matters in the small-string test, where an exception path runs inside the loop. It also means counters start fresh for each instance, so nobody has to zero globals by hand.

In the benchmark, the timed body goes into a block that owns the allocator. The important ordering is that `delete reader` stays inside that block. The reader's frees then go through the same hooks that made those blocks; with a header-prefixed scheme, freeing them after uninstalling would go wrong. The peak is read with `GetPeakBytes()` into a local `peak` before the block closes. As before, it reflects the last iteration, because the counts restarted every iteration then and each iteration now builds a fresh allocator. The tmpfile write and the warm-up `CXMLDocument::LoadFromMemory` stay outside the counted region, as now. The `Memory.h` include is probably no longer needed here, since nothing in the file calls `KxSetAllocator` directly.

The other tests change the same way. `CLeakCheck` can derive from the shared class and only check `GetLiveBlocks()` in its destructor. The small-string test creates an instance per attempt and arms failure with `FailAt(GetCalls() + k)`. The map test just checks live blocks at the end. I need to confirm the shared class's `GetCalls()` and `FailAt` numbering matches what each test used to assume.

The allocator itself should have a test that pins down a few things. Live blocks return to zero after balanced alloc/free. Peak bytes track the high-water mark, not the current usage. The Nth call returns null and is not counted as live. A null free does not change the counts. Leaving the scope restores the default allocator.